The dump and preview commands each declare their own --scene and --at options, with the same help text and the same range check on --at. The two copies can drift apart. Both commands should offer identical scene options, defined once, with no change in behaviour for users.

Right now the dump subcommand adds a --scene option with a help string about the built-in scene, scenes/builtin.json. It also adds an --at option, checked with CLI::Range(0.0, host::scene::kMaxSceneSeconds). The preview subcommand repeats both verbatim. That repetition is also the only reason either file includes host/scene/scene_file.h. I'll move the two option declarations into one helper next to readScene in the shared scene-session code, since that code already deals with the optional scene file. It takes the command and references to the optional scene path and optional time. Then both commands call it, and their include of scene_file.h can go. The shared file has to reach kMaxSceneSeconds itself, which it probably already does through readScene's use of readSceneFile.

The option names, help text and bounds have to stay byte-for-byte the same, so --help output and validation don't change. --pretty, -o/--output and --scale stay per-command. A test worth keeping checks that both commands reject an --at above the maximum or below zero, and still accept a missing --scene.